When the program is killed during the start-up schema upgrade of an embedded database, the database can be left broken. The embedded engine runs inside the program, and Firebird's commit of a schema change is not atomic if the engine dies partway through it. The next start may then be unable to open the shop's database at all. The upgrade of an embedded database should leave the database exactly as it was if it fails or is cut short at any instant, and the next start should run it again. Server databases keep upgrading in place.

Today Executar builds the form on the live connection and calls FormCreate, which runs ExecutarAtualizacoes. Each script commits together with its version row, so on a server an upgrade is whole or absent. With an embedded database the engine dies along with the program. A kill inside the engine's own commit can corrupt the file, and per-script atomicity does not protect against that.

My plan is to branch in Executar. If the connection is closed or not embedded, it keeps the old path. Otherwise it hands two callbacks to an AtualizarEmCopia helper in a new header. The first asks whether an upgrade is needed at all, so an up-to-date database is never copied; I add PrecisaAtualizar for this. It registers the scripts, applies the adjustment and compares the recorded version with the newest script's. An empty table, an unreadable version, or an exception all count as "needs upgrade", so the run on the copy reports the problem. The second callback runs the form on the copy and returns a new FConcluida flag. ExecutarAtualizacoes sets the flag only after the loop ends, so the copy replaces the original only when every script has run. If the copy cannot be made, named or opened, the error is shown the same way a failed run is shown. The header comments also need updating: on failure, an embedded database stays at the version it had before the run, not at the last script that succeeded.

Connecting must take the database's lock file, so that no program copies the file while it is being attached. Tests should drive a real process and SIGKILL it inside the engine's commit. After the kill, the original must still open at the old version, and the next start must discard the leftover copy and upgrade again. An in-place mode is useful to show the damage the copy avoids.